When the chosen language has no section in languages.ini (for example, the file holds only the [LANGUAGES] block, or only other languages' texts), translating a window should not wipe its designed captions, tooltips and menu entries. Every designed text should stay as it is, just as it does when the file is missing entirely. Otherwise a user picking an unknown language gets a window full of blank buttons.

ApplyLanguage already has a test showing that with no languages.ini at all, every designed text stays. A file that exists but has no section for the current language probably takes a different path. Each key is likely looked up, comes back empty, and is written over the caption, which blanks the window. That is the same risk as a missing key, only across a whole language. I want a language without a section to count as having no texts, so nothing is applied. I will settle this once, where ApplyLanguage decides what it has to apply. Checking key by key at each call site would miss some.

The test should cover both shapes of such a file. One holds only [LANGUAGES] with default=English. The other is the fixture's kLanguages, which has real texts for other languages. I run each with languageName set to "Klingon" and check a plain button caption, "Set_wallpaper", the tooltip on an array member (ListaOP index 1) and a menu entry (Mnu_ImgBrowser index 1). That covers markers, array members and menus. I also update the header comment to mention a missing section.